In the help window, the usual Ctrl+F does nothing, so keyboard users have to tab around to reach the search field. Tab also moves through the widgets in no clear order. Ctrl+F should jump to the search field from anywhere in the window, and Tab should move from top to bottom.

The HelpWindow constructor builds the contents and index buttons, back and forward, the search field m_searchField, the hit list m_hitList and the QTextBrowser m_browser, and then wires up their signals. Nothing maps QKeySequence::Find, so Ctrl+F does nothing. Tab order falls back to creation order, which probably does not match the visual order of the layout. I will add a QShortcut for QKeySequence::Find on the window itself, so it fires whichever child has focus, including the browser. It focuses the field and selects any existing text so a new search overwrites it. I will then chain setTabOrder over the buttons, the field, the hit list and the browser. The hit list is often hidden, and Qt skips hidden widgets in the focus chain, so the order holds either way.

The test should show the main window and make the help window active, because shortcuts only fire in the active window. It should then send Ctrl+F to the browser and check that the field has focus.